A page of a password-protected PDF requested before the site supplies the password fails, and that failure is remembered. Once the right password is given, the page stays unavailable until the remembered failure runs out. It should render as soon as the password is known.

Today ExtractPdfPage takes the render lock, returns early if kept.FailedRecently(), and otherwise treats "cut the page with PrivatePage" and "render it with RenderPdfPageMarked" as one step. If either fails while the lock is held, it calls kept.NoteFailure(). A locked document with no password yet fails at the cut. That is the kind of failure that clears up as soon as settings.Password arrives, yet it gets noted. The next request, which does carry the password, then hits FailedRecently and returns empty. I'll split the two steps. A failed cut returns at once without being noted, since the cut fails quickly and retrying it is cheap. Only a failed render is remembered.

While I'm in this code I also want to stop noting a failure when the request spent a long time (kLongRenderWaitMs) waiting for the lock. That request probably ran short of time rather than hitting a bad page. The test should encrypt report.pdf with qpdf, ask for page 1 with no password and expect nothing, then ask again with the user password and expect an image. That pins down that the first failure is not remembered.